The library-based test plug-in DLL is harder to read and maintain than it needs to be. Its three test object classes (gadget, widget, shared) repeat the same interface map and GetValue body and differ only in the value they return. The static registrations spell out the PluginApi namespace on every argument. It also keeps a shutdown counter and export that the tests probably no longer need. I want the plug-in trimmed to what the tests actually rely on, with each class stating only what makes it different, and with no change to what the registry tests observe.

Today the plug-in defines CGadget, CWidget and CShared separately. Each one derives from Orv::CComBase and PluginApi::IPluginWidget, declares ORV_INTERFACES(PluginApi::IPluginWidget), and implements GetValue to write one constant: kGadgetValue, kWidgetValue or kSharedValue. CWidget adds one more thing, an override of _GetTypeLibIndex that returns 0, so that it provides class information from the module's type library. Next to these, CPluginModule counts AtStartup and AtShutdown calls into g_startups and g_shutdowns. Those counts are exported as PluginStartupCount and PluginShutdownCount.

The duplication is the main cost. The only real differences between the classes are the returned value and CWidget's type library index, and the repeated bodies hide that. I plan to add a small class template, CValued, that takes the value as a long non-type parameter. It carries the base classes, the interface map and GetValue. CGadget and CShared then become empty classes derived from their instantiations. CWidget derives from its own instantiation and keeps only the _GetTypeLibIndex override. The comments that say why each class exists stay on the derived classes.

I prefer this to making the value a constructor argument or a member. The creators are &Orv::CComObject<T>::CreateInstance, which take no arguments, so the value has to come from the type itself. Keeping three distinct derived types also matters for two reasons. ORV_CLASS_GUID(CWidget, …) needs a type of its own to attach to. The gadget-versus-widget test depends on the two registrations creating different objects.

Some points still need a check. The PluginApi constants must be constant expressions that can be used as template arguments; if any is not constexpr or an integral const, this will not compile. ORV_INTERFACES placed in the base also has to work for CComObject of a derived class. I expect it does, because the derived classes add no interfaces, but I should confirm what the macro generates. For the registrations, I will add a using-directive for PluginApi inside the anonymous namespace so the argument lists get shorter. PlainApi::kSharedClass stays fully qualified, which also keeps it clear that the shared class GUID comes from the plain DLL.

Removing the shutdown counter is only safe if nothing reads PluginShutdownCount. The registry test file is already being reworked at the same time: its named-count helper becomes a generic Count template. I still need to search the tests for any GetProc lookup of "PluginShutdownCount" and delete it together with the export. If a lookup survived, that helper would quietly return -1 instead of failing loudly. The startup count and the GetClassObject call count stay as they are.

No new test is needed. The existing registry tests should pin the behaviour down unchanged. The later widget record must still win over the gadget under kWidgetClass and the name "Widget", with GetValue returning kWidgetValue. The shared class must still come from this plug-in with kSharedValue and not from the plain DLL. Class information must still be available for the widget through type library index 0. The startup and class-object counters must still read as before. If all of those pass after the change, the refactor has kept the plug-in's observable behaviour.